Several classes in the process and system-information code each wrap a raw file descriptor by hand. Each one has its own destructor that closes it and its own deleted copy operations. This repetition invites mistakes: a missed close, or a descriptor closed twice when an object gets copied or moved. The pidfd wrapper used for stopping processes should own its descriptor the same way the rest of the code is moving toward, with a single shared owner that closes it exactly once.

Today DescripteurPid stores a plain int from pidfd_open. It closes that int in a hand-written destructor when it is non-negative, and it deletes the copy constructor and copy assignment so the descriptor cannot be closed twice. Valide checks fd_ >= 0. Signaler passes fd_ to pidfd_send_signal, and Attendre builds a pollfd from it. None of this is wrong, but the same close-in-destructor pattern is being replaced elsewhere, in DossierProc, FichierElf and PeripheriqueBloc, by kv::Descripteur from platform/KVDescripteur.h. This class should follow along.

I make fd_ a kv::Descripteur initialised from the syscall result. The destructor and the deleted copy members go, because the owner handles closing. I assume it also refuses copies, and that still needs confirming in the header. If it allows moves, DescripteurPid becomes movable as well, which is fine for a local helper. Valide becomes fd_.valid(). Signaler and Attendre pass fd_.get() where a raw int is needed. The poll loop, its step of at least one millisecond, and the POLLIN/POLLHUP check stay exactly as they are. I am not wrapping pidfd_open in its own function, since the constructor already feeds the owner directly.

One edge case is a failed pidfd_open, which returns -1. valid() has to treat that as invalid, and the owner must not call close on it. I should check that this holds for any negative value, not just -1. Existing tests that stop a process, or that fall back when pidfd_open fails, should keep passing. A small test of the owner itself should confirm it closes exactly once and leaves an invalid value alone.